When the settle pass leaves names of a stopped run's form in a folder, holding things it cannot show to be that run's, nothing tells the user. The report needs one line per such folder that says, for each name, what it holds now. This matters because those names, and their open records, stay in the folder.

Right now `RunNamesSettled::names_now` is only a list of paths. `settle_run_names` checks each of the run's link and aside names with `stat_at` through the held folder and keeps the path only if something stands there. What stood under the name is thrown away. So a later line about names left behind can say that a name stands, but not whether it holds a folder, a symbolic link, another name of the file at the copy's name, or a file of some size. The user has to go and look.

I'll make each entry in `names_now` keep the `platform::FileStat` from that same last look, taken without following links. Doing a fresh stat later could disagree with what the pass actually saw. When any name stands, I'll also keep the stat of the copy's name in `copy_name_now`, so the text can recognise a second hard link to that file by comparing identity. I won't store a prebuilt description string. Wording belongs to the report code, which can compare the size against the recorded copy size.

The report side needs a new per-folder line, and it has to skip names an earlier line already gives. Tests should cover a few cases: a folder restored in place from a backup, the exchanged state, the link-made state, and the case where the name shares an inode with the copy.